The SeratoDeckReturn tests are tied to the exact wording of selfTest failure messages, such as a leading "rate [". Rewording a diagnostic should not break a test. The tests should check only that narrowed limits make selfTest report failures, and they should read more simply.

Right now the self-test case stores selfTest(narrow) in a local, asserts it is not empty, and then requires f[0] to start with "rate [". That last check fixes the text of a human-facing diagnostic. The behaviour I care about is that setting maxRate to 0.5 makes selfTest return a non-empty list while the default Limits return an empty one. Checking only for a non-empty result keeps that contract and lets the message wording change freely. I lose the check that the first failure is the rate one. That is acceptable because maxRate is the only field changed. I considered a shared prefix matcher, but that would still couple the test to wording. The cue test has the same kind of needless local: `none` is used once, so I inline setCue(8, true).set into the EXPECT_FALSE.

The LatencyEstimator self-test gets the same treatment. It keeps the expectation that a maxLag of 0.02 yields exactly two failures, but drops the "latency tau " and "latency sin tau " prefix checks. The remaining assertions stay as they are: the default selfTest is empty, and the out-of-range cue slots 8 and -1 are rejected.